Two chunk paths in the stream analyser each work out the same basic facts about a chunk: its number, its file offset, how many bytes the file delivered, its first bytes, and whether it is a master chunk and a Series 3 one. The code for this is written out twice, once for chunks behind a Series 3 master and once for ordinary chunks. Any fix made in one copy can be missed in the other, and the two would quietly report different facts for the same bytes. I want one shared definition of these facts, with no change in what either path reports.

Today `TellFragmentChunk` and `AnalyseChunk` both build a `TChunkFacts` by hand. Each sets `Number` and `FileOffset` from the `TChunkPlace`, clamps `Delivered` to `ChunkSize`, and then, only when `Delivered >= RecordTableOffset`, copies the first bytes, compares them with `MasterChunkSignature` and sets `Series3` when the chunk is a master, at least 8 bytes were delivered, and `MasterChunkVersion` reaches `Series3MasterVersion`. The fragment path also marks `Fragments`, before the guard, and then reports. The analysing path goes further inside the same guard and reads the record count, the eight-bit flag and the all-zero check. The shared part is the same in both copies, which is why it is worth pulling out before they drift apart.

I plan to lift the shared part into one helper that takes the chunk, the place and the delivered count and returns the facts, with no observer involved. `TellFragmentChunk` then calls it, sets `Fragments` and reports as before. `AnalyseChunk` calls it and keeps its own guarded block for record count, eight-bit count and zero detection. I prefer this to having the fragment path call `AnalyseChunk` and then clear fields, because fragments are meant to be counted, not judged, and running the record and zero checks on them would be wasted work and easy to misread. The comment about fewer than 4 bytes holding no record count moves with the guard into the helper. The same kind of cleanup is under way in the generator, where each source file had its own `PutBigEndian` and now shares a byte-order header.

Edge cases stay as they are. A delivery shorter than `RecordTableOffset` leaves `FirstBytes`, `Master` and `Series3` at their defaults in both paths. `Series3` still needs at least 8 bytes, and a delivery larger than `ChunkSize` is still clamped. In `AnalyseChunk` the master fields are now set before the record count is read instead of after. That should not matter, since the record-count and zero checks do not appear to read them, but it deserves a quick check.

A test should feed the same chunk bytes, place and delivered count through both paths and assert that the placement and master fields match. It should cover a full master chunk, a Series 3 master, a delivery just under `RecordTableOffset`, and a delivery between that and 8 bytes. It should also assert that only the fragment facts have `Fragments` set.